When an import saves a large page, the context's save runs willSave and didSave for tens of thousands of objects on the main thread without a pause. The window stops redrawing until the save finishes. The page-building code already yields to the event loop. The save's per-object work should yield as well, so the UI keeps responding through the whole import.

Today a SaveWriteScope only decides how a save's write runs. It can hand the write to a runner, and while the write runs elsewhere the thread must not touch the context. The work on the context's thread still runs without a break: willSave over every announced object in each round, then didSave over the inserted, updated and deleted objects. With per-object willSave work now larger (MOClient repairs its stored defaults there), an import page holds the thread for a long time. I'll let the scope carry an optional turn callback. A static turnOf finds it the same way write finds the runner, by walking the thread-local chain for the innermost scope of that context. save() fetches it once and calls it after each willSave and each didSave. The caller keeps the "held long enough" policy, which fits how it already paces page building. The scope's contract also has to say that nothing may change the context while the loop turns.

Without a scope, or with an empty turn, nothing is called. The test should insert three objects and check that the turn fires three times before the write and three times after it. A later save outside the scope should call nothing.